When a controller is put for a type that is already registered, either as a live instance or only as a lazy factory, the registry quietly keeps the registered one and drops the new object, even if the caller asked for it to be permanent. The code comment does not say this, so readers misjudge lifetimes. Document the behaviour clearly and tidy the file's brace and initializer formatting.

In putController, if m_entries holds the type and the entry is not leaving, the incoming controller is handed to deleteLater unless it is the same object. Its onInit never runs. The call then returns the existing controller, or builds one through make(type, *it) when only a factory was registered. The entry is not touched, so the permanent argument of this call is ignored and the registered entry keeps its original flag and owner. The current comment only says the new object is dropped without its onInit. It does not cover the factory-only case or the lost permanent request, and both are easy to get wrong when reading call sites. I am not changing the behaviour. Making the newer permanent request override a lazy entry would change the lifetime of controllers other screens may already rely on, so I am only making the comment say what actually happens.

I am also normalising formatting while I am in the file. The empty constructor body goes on one line, and the Entry brace initializers in putController and lazyPutFactory get a space before the brace. These are cosmetic only. A test worth having: put a permanent controller over a registered lazy factory, then check that the factory-made instance is returned and that the entry is not treated as permanent.